The widget object names in the main window still use an old, inconsistent style: "ToolBar", "PasteButton", "ShowRemoteBtn", "ClearClipbrdButton", "PrefsButton", "MainMenu", "TrayMenu", and the meaningless "PopupMenu1" on the editor's context menu. Some names describe a different action than the one the widget performs, and others are abbreviated. Because tests and style rules find widgets by these names, they should be readable and accurate. Object names in this window should use one convention, lower camel case, and should describe what each widget is for. The same convention should apply in the related windows.

In buildToolBar the toolbar container gets an object name, and so does each tool button passed to addToolButton and the "H i d e" label. In buildMenus the menu bar, the tray menu and the editor context menu get one too. These names mix styles. Most are upper camel case. Some are abbreviated, such as "ShowRemoteBtn", "ClearClipbrdButton" and "PrefsButton". One is generic: "PopupMenu1" on m_editorMenu. One is misleading: the first button is wired to c.capture but is called "PasteButton". Anyone who searches with findChild or writes a style selector has to know these quirks.

The fix is to rename each object so the name matches the command or member it belongs to, in lower camel case. The button for c.capture becomes "captureButton", the one for c.showRemote becomes "showRemoteButton", and c.preferences gives "preferencesButton". c.clearSlot gives "clearButton" and c.clearClipboard gives "clearClipboardButton". The container becomes "toolBar", the label "hidePanel", the menus "mainMenu" and "trayMenu", and m_editorMenu becomes "editorMenu". I could generate names from the action text or the member names at runtime. I won't, because the names would change whenever a label is translated or reworded, and tests need fixed strings. Explicit literals next to each addToolButton call are easy to grep and keep the layout code unchanged. The x offsets, the SeparatorWidth gaps and the Q_ASSERT against ButtonGroupsWidth only concern placement, so renaming does not touch them.

The rest of the window should follow the same convention so it is not half done. In the constructor, "MainForm" becomes "mainWindow", "Bevel1" becomes "toolBarRule", and "StatusBar" and "StatusText" become "statusBar" and "statusText". The tab widget that tests find as "PageControl1" becomes "slotTabs", and where it is created still needs a look. The remote window gets the same treatment: "RemoteForm" becomes "remoteWindow", the toolbar "remoteToolBar", the slot buttons "slotButton1" to "slotButton3", and its auto button "autoButton". Two widgets named "autoButton" is fine, because they sit in different top-level windows and findChild is scoped to its parent. Any stylesheet or settings code that keys on the old strings probably needs updating too, and I should grep the project for each old literal.

The main risk is a lookup that silently returns null. findChild with a stale name yields nullptr, and the tests then dereference it. So every test lookup has to move to the new names in the same change. That covers "toolBar", "hidePanel", "toolBarRule" and "slotTabs" in the main-window tests, and the four remote button names, including the objectName check on slotButton(2), in the remote tests. Those test files also assert on the tray menu through NotifyAreaIcon::AutoPopup. They are being rewritten in the same pass to check that trayIcon()->menu() is the tray menu.

The tests should pin down that each renamed widget can be found by its new name and has the expected type. They should check that the toolbar and hide panel still resize with the form, and that toggling the toolbar command hides both "toolBar" and "toolBarRule". The remote buttons should still sit at their x positions under the new names. A spot check of a renamed tool button, such as "captureButton" carrying c.capture, would guard against the old Paste/Capture mismatch coming back.